Every graph edit rewrites the preview file, and that write waits for the disk as if it held the user's saved work. Preview writes should stay atomic, so the player never reads half a file, but skip the disk wait so editing stays quick. Saved files keep full durability.

This file holds benchmarks. changeToPreviewFile measures the preview file alone: it edits the header, then calls model.write(path). Today that write goes through replaceFile, which flushes every byte to disk before the temporary file replaces the old one. PreviewCycle::refresh now asks for Durability::Unsynced: the rename still swaps the file in one step, but it no longer waits for the disk. The default stays Synced for files the user keeps. If this benchmark kept calling write(path), it would time the synced path, which the preview no longer takes. So it should pass tivora::Durability::Unsynced to match the real preview write.

The comment above the benchmark should then say that the write is atomic but does not wait for the disk. unchangedRefresh goes through preview().RefreshPreview() and already follows the new path. The correctness of the unsynced mode is left to the writer tests, which run writesAtomically under both durabilities and check that permissions are kept.